Batch runs of -c text or script files report success even when a plug-in runs a command along the way that fails. The error gets printed, but the run's status says nothing went wrong. A run should count as failed if any error was shown during it. Separately, tools should be able to add their own explanation to getAttr's error when a compute fails on one of their nodes.

Right now runCommands and runScriptFile just forward to interpreter_.runScript and interpreter_.runFile and return whatever they return. When a plug-in calls back into the interpreter and that nested command fails, MelHostBridge shows the error. The plug-in may then carry on, so the outer script still finishes "ok". I could thread failure back through every plug-in call path, but the bridge already counts the errors it shows through errorsShown(). So I'll move both methods out of line, take that count before the run, and report success only if the interpreter succeeded and the count has not changed. Any error shown during the run, nested or not, then counts as failure.

For the compute hints, tools register ComputeFailureHint callables, stored in hints_. computeFailureHint asks each one about the failed MPlug, skips empty answers, and joins the sentences with single spaces. With no hints it returns an empty string. I'm also registering the scene query commands here. Tests should pin down that a plug-in's failing inner command makes runCommands return false, and that clean runs still return true.